When a command-line word is shortened for display, it is cut after 57 characters. The way characters are counted does not match how the same bytes are judged as text elsewhere in the project. An overlong UTF-8 form or an encoded surrogate is counted as one character, as if it were a real sequence. Such bytes should count as one character per byte. Only valid UTF-8 sequences should count as single characters, so shortening agrees with the project's one notion of valid text.

Today nextCharacter chooses a sequence length from the lead byte alone. Any byte below 0xC2 is length 1, then 2, 3 or 4 up to 0xF4, and anything higher is 1. It then checks only that the following bytes are continuation bytes. So E0 80 80 (overlong) and ED A0 80 (a surrogate) pass as three-byte characters, even though they are not valid UTF-8. AsyncUrl::isWellFormedText has its own stricter decoder that narrows the second byte's range per RFC 3629. The two disagree. Rather than copy that range logic into the shortening code, I am moving it into TextOfBytes.h. nextCharacter will ask utf8SequenceLength for the length at `at` and step one byte when it returns 0. isWellFormedText becomes a NUL check plus isUtf8Text, keeping the empty case true. Both callers then share one definition.

The test already feeds repeated pieces through commandLineWord and shortText. It checks that 60 units come back whole and that 5000 are cut to 57 units plus "...". I am turning the piece list into bytes paired with a character count. E0 A0 80 is valid and counts as one. E0 80 80 and ED A0 80 count as three, so 60/3 pieces stay whole and 5000 shorten to 57/3 = 19 pieces. That pins down that the cut never lands inside an invalid form's bytes in a way that differs from per-byte counting. I am also streaming the piece bytes into the failure message.